Calls whose kernel differs between template instances are currently accepted even when they take four or five scalar arguments. In that case every register from m2 to m9 holds an operand, so the body loads the kernel address into m1, the register that holds the record cursor. That special case makes the compute ABI harder to reason about. Such calls should be refused with the usual "unsupported compute ABI" error for that phase and call, so that a kernel address read from the record always lives in m8. Calls with one shared kernel should still accept up to five arguments.

Today `emit_compute_step` accepts up to `max_operands` operands, which is eight and fills m2 through m9. When the kernel comes from the record, it picks a `kernel_register`. That is m8 if the operands fit below it, which `operands_below_m8` counts as six. If they do not fit, it is m1. The m1 path loads the output, advances the cursor and stores it at `[m11]`. It then moves the cursor back to the kernel word and loads the kernel address through m1 before the `br`. With a condition word the kernel word sits at index one, so the step back depends on the record layout. The planner allows this, and the planning tests list four and five arguments with differing kernels among the widest accepted shapes.

The trouble is that the m1 path is a second, special calling layout. It reuses the record cursor register after the cursor has been written back, and it relies on the order of the store and the reload being exactly right. I would rather keep a single rule: operands go from m2 upward, and a kernel address from the record is always in m8. Then the few shapes that would need a spare register are refused. In my view the gain in clarity is worth the lost coverage of four- and five-argument calls with differing kernels.

I could leave the planner alone and let only the emitter reject these steps. But the emitter's message carries no phase or call index. The planner already produces "template t has unsupported compute ABI in phase 1 call 0", which points the user at the offending call. So the main check goes in `plan_template_compute_step`, right after it works out `dynamic_kernel`. It fails when the kernel is dynamic and the reference call has more than three arguments, and I'll name that limit with a constant that says why. The emitter still keeps its own guard as a backstop. Its limit becomes `max_operands_with_dynamic_kernel`, which is m8 minus m2, when `dynamic_kernel` is set, and stays `max_operands` otherwise. The `kernel_register` selection goes away, and the kernel address is loaded into `reg::template_address` whenever the kernel is dynamic.

There are edge cases. The planner limits arguments while the emitter limits total operands. With the output and two inputs, three arguments give exactly six operands, so both agree for that shape. With fewer inputs the planner is stricter than the emitter, which is fine. Calls that share a kernel are untouched, and five arguments still go through with m8 carrying an operand. A nine-operand step is still beyond `max_operands`, so it stays refused. The conditional case needs no separate rule, because the argument limit applies whether or not there is a condition word. The comment above `max_operands` still says six operands leave m8 free, and it needs rewording along with the renamed constant.

For the emission tests, I'll drop the two compute-step cases that encode the m1 sequence, along with the run test that executed a conditional, five-argument, differing-kernel template on the tile machine. The failure table gets a case with seven operands and `dynamic_kernel` set. It should return "template t has unsupported compute ABI" and leave the code unchanged, which is what the guard's existing test loop checks. That case replaces the nine-operand case as the example of an operand limit.

On the planning side, `DifferentKernelsWithFiveArguments` goes. The refusal table gains differing-kernel cases with four and with five arguments, and the six-argument differing-kernel case becomes redundant next to the plain six-argument refusal. The accepted-shapes loop should pin the new boundary: five arguments with one kernel, and three arguments with differing kernels.